The device registry cannot act on its items yet. A changed user, group or room name is never sent to devices. Items cannot be adopted, singly or all at once. Items from a saved configuration or a master are not loaded. Nothing shows whether the running devices' keys agree. The front end needs all of these.

Right now SendTextUpdate is a static stub. Its comment says nothing is sent until the device network runs. So a renamed user, group or room never reaches any device, and the registry has no way to adopt, load or check its items. I will make SendTextUpdate a member that walks the non-deleted child items and sends each one a command record with the text. A length of 0 will mean the text's own length. Next to it I will add Adopt, which takes one key or "all", and OwnConfigIdNetwork, which reads Settings/configId. All of these will live in their own source file rather than growing the existing one.

UpdateFromJson will skip any key that is not a hardware-address text, such as "keys", "badge" or "status". That check needs IsItemKey to require exactly six upper-case hex pairs joined by '-'. A null value deletes an item only while following a master. A new key creates an item only below kMaxItems. CheckEncryption considers only items in the running statuses. Tests should cover IsItemKey's case rules, null versus object values, the item cap, and the "all" versus single-key adoption.